The bottom bar's status message uses the strip left of the centred system buttons. In narrow windows that strip shrinks to nothing or less, and long messages run past the bar. The message should always get a usable area in the bar and stay within a few lines, with any overflow marked by "...".

Right now `wrapped` only breaks `text` at blanks into lines no wider than `width`. It has no limit on the number of lines. A word wider than the limit gets a line of its own and is not cut. The caller hands it a place running from 10 to `(W - 200) / 2 - 400`. That width depends on the window and goes negative below a certain width. So the only real cure is to redo the layout: pack the commands to the left and give the message the middle. Even then the place is three lines high. Wrapping that can produce more lines will still spill, so `wrapped` needs a `maxLines` argument.

Inside it, when the last allowed line fills, or a single word is too wide, I cut the text so that it, plus "...", fits `width`. Edge cases are a width too small for even "..." and an empty `text`. There is also the corner where the text exactly fills `maxLines` lines: it must not get an ellipsis. Tests should cover these cases, plus the case with lines left over, and should check that each line measures within `width` in the font. Every caller of `wrapped` has to pass the new argument, so callers other than the bottom bar still need a look.